The notice listing titles that were not taken as words builds its French enumeration ("a, b et c", "… et N autres") with its own ad hoc string logic. It should use the same enumeration rule as other French lists, so wording stays consistent and easier to maintain.

Today WordListNotices quotes up to kNamed titles, truncating long ones with an ellipsis. It first builds `list` by joining all but the last with ", " and appending " et " plus the last. If there are more than kNamed titles, it throws that away and rebuilds the string as every name joined by commas, then " et N autres". That is two hand-written versions of the same French "et" rule, and one is computed only to be discarded.

I want to treat the overflow count as one more item. When there are more than kNamed titles, I append "N autres" to `named` and build the phrase once through a shared enumeration helper, FrenchEnumeration. If it does not exist yet, I write it. Either way I need to check that it puts " et " before the last item and handles one or two items well. Other notices that spell out French lists by hand should probably use it too. Tests should pin down a single title, two titles, exactly kNamed titles, more than kNamed titles ending in "et N autres", and the singular and plural sentences.